The receiver dies when it gets a SIGHUP. systemctl reload, a closed terminal and many tools send one, and it kills the receiver in every mode. A hang-up should not stop it. The receiver should keep receiving, write nothing about the hang-up, and stop cleanly on SIGTERM afterwards, in every mode.

Right now only SIGTERM gets a handler, installed in install_sig_term with SA_RESTART. SIGHUP keeps its default action, which ends the process. I want the hang-up to do nothing. I could set it to SIG_IGN, but an ignored disposition is inherited across exec, so a run of nc the receiver starts would also ignore hang-ups. An empty handler avoids that, because a caught signal goes back to its default in the exec'd child. I reuse the same sigaction struct, so SA_RESTART applies too, and blocking reads or waits probably resume instead of failing with EINTR.

The test sends two hang-ups in each mode: -a, -t, -T and -m. In -a it then checks that a record still arrives and is written, that stop() returns 0, and that the output is exactly the usual open, end and close lines, with nothing added for the hang-up. The other modes check only the clean stop.